The statement tests build TRUE and FALSE conditions from a generic enumeration value that carries no type. The tests for IF GENERATE, IF statements and WHILE loops should instead build boolean literals typed as std.boolean, the same kind of literal the statement simplifiers now examine. Printing, read-back and the removal of statically dead branches must keep behaving as before.

The static-truth checks that IF and WHILE simplification rely on are moving out of the statement helpers and onto the enumeration literal class: CSEnumLit::IsConstantTrue and IsConstantFalse. Until now VhdlStmtIsConstantTrue and VhdlStmtIsConstantFalse treated an enumeration literal at position 0 as FALSE and any other position as TRUE. These concurrent-statement tests build their generate conditions with treekit::KitEnum(std.True) and KitEnum(std.False), which carry no type. I want them to use the same typed boolean literal that production code and the simplifiers now work with. If they kept the helper-specific construct, they could stop matching what the simplifiers test for. So I replace each KitEnum with CSEnumLit(std.boolean, ...) and drop the now-unused using declaration.

The expectations stay as they are. The IF GENERATE without declarations must still print "IF true GENERATE", with no BEGIN. The read-back of a statement list that holds an IF GENERATE with a FALSE condition and no body must still produce identical text, which shows that CSEnumLit survives the archive round trip. The sibling process and control-statement tests get the same substitution.